Blocks from the tracked allocator can only be allocated and freed, not resized. Anything that needs a growing buffer, such as the network receive rings, must either copy into a fresh block or reserve storage for the largest size up front. That reservation counts against address space and the commit limit, so many connections at once can exhaust it. I want a tracked block to change size in place and keep its bytes and its record. A failed resize, or a pointer the tracker does not own, must leave everything as it was.

Today each tracked block carries a header linked into a doubly linked list by `older` and `newer`. The tracker keeps `newest`, an index of live headers, `count` and `totalSize`. `FreeMemory` refuses pointers the index does not know, and logs them. To grow a ring without reserving its maximum, I add `ResizeMemory`. It validates the pointer the way `FreeMemory` does, checks the header, and calls `HeapReAlloc` on the header itself. Then it points the neighbours' links, the index and `newest` at the block's possibly new address, and refreshes the guards of the block and both neighbours. Finally it adjusts `totalSize` by the size difference. I considered allocating a new block, copying and freeing the old one, since the existing functions suggest it. That would drop the original file and line record and move the block to the newest end of the list. It would also need both blocks to exist at once.

On edge cases: I reserve room in the index before reallocating, so the insert afterwards cannot fail once the heap has moved the block. If `HeapReAlloc` returns null, the old block is untouched and I return null after dumping allocations. I link `moved->older->newer` unconditionally, which probably relies on a sentinel at the oldest end; I should confirm that. The header file needs a declaration that documents these rules. The ring code and its tests then change to grow through this call instead of reserving storage.

The test should resize a middle block upward, to `3 << 20`. It should check that the bytes survive, that the size is recorded, and that both neighbours point at the block's new address. It should also shrink the newest block and check `newest` and `totalSize`, then run a full header check. After that, it makes the heap call fail with `ptest::FailCall` and passes a stack pointer, expecting null, logged messages, an unchanged size and count, and clean frees that leave the tracker empty.